A release build with GCC 12 at -O3 emits a spurious -Wrestrict "overlapping copy" warning in ConfereIdentificacao, where a return without a registration gets its registration set to "0". This breaks warning-clean or -Werror builds. The warning should go away, with behaviour unchanged.

In ConfereIdentificacao, when the registration field at column 26 is numeric but evaluates to zero, the code stores the string "0" into reg.Inscricao and records error 16 for columns 26–35. Nothing is wrong with that logic. The trouble is GCC 12 at -O3: it inlines std::string's assignment from a short literal and then wrongly concludes that source and destination may overlap, so it raises -Wrestrict. This is a known compiler bug, 105329.

Rather than suppress the warning with pragmas or a build flag, which would also hide real overlap reports elsewhere, I'll use assign(1, '0'). It yields exactly the same one-character string and skips the literal-copy path that trips the analyser. I'll leave a comment citing the bug so nobody puts the literal back later. A test should pin down that a zero registration still becomes "0" and still reports error 16, and a -O3 GCC 12 build should compile cleanly.